When a script nests so deeply that the JavaScript engine refuses to load it, the error it raises is a SyntaxError that names no line. Today the dialog reports that error against whatever line the empty location maps to, which is probably line 0 or nothing useful. The user is left to hunt through the whole script for the problem. The report should point at the script line where the nesting goes deepest, because that is where the script nests too deep. Errors that do carry a location should keep being reported as they are now.

Right now the error callback in CJSParserDlg::LoadPage skips end-throws and passes everything else to ReportScriptError with ScriptLineOf(error.pageLines). When the engine rejects a page for excessive nesting, pageLines is empty and the message starts with "SyntaxError", so that mapping has nothing to work with. The page builder already walks the script statement by statement, and DepthGuard counts the depth. So the knowledge of where the nesting peaks exists at build time. It just gets thrown away.

The plan is to record the deepest position while building and carry it to the dialog. The walker keeps a running maximum of the depth and notes the token position each time a new maximum is reached. If the walk gives up on an invalid token, that position is recorded too. The Place catch handler has to copy it into the fallback plan so it survives a failed walk. BuildBody then turns the position into a script line through an optional out-parameter. PageLineTable stores that line and exposes it as DeepestLine. RunPage::Build passes it in. I could try to get a line out of the engine instead, but the engine gives none for this error. Tracking depth in the walker we already have is cheaper and more reliable.

In the dialog, I only use the deepest line when both conditions hold: pageLines is empty and the message starts with "SyntaxError". Any other error still goes through ScriptLineOf. If DeepestLine is 0 because it is unknown, the old path is kept. Every other caller keeps working, because each new parameter defaults to 0 or nullptr. Tests should cover a few cases. A deeply nested script should yield the line of its innermost construct. A script that fails to parse should yield the failure point. Shallow scripts should still give sensible values. An error that carries page lines must still be reported at its own line.